The desktop app has no working Google Calendar connection. The pieces for signing in to Google and reading calendar events exist, but the running program never builds them or hands them to its windows, so a user cannot connect a calendar and a stored sign-in is never picked up at launch. The program should set up the Google Calendar client at startup, keep the refresh token in the desktop's secret storage, and connect on launch when a sign-in is already saved. Test and demo runs must never touch the user's real sign-in.

Today main builds the Store and then the AppDelegate on that store alone. Nothing creates a GoogleCalendar, so the delegate's launch step that starts integrations only starts the ICS mirror. The delegate is gaining an optional GoogleCalendar pointer, which the windows reach through google(), and its integrations step will call start() on it when there is one. What remains is to build that client in main, before the delegate, and make sure it outlives the delegate.

The token store needs a secret backend. For normal runs that is a KeychainSecretStore on the Secret Service. When Paths::dataDirOverride() is set (tests, demos, the diagnostic modes), I pass a null backend so the token is held only in memory and a throwaway run can't read or overwrite the real sign-in. The Deps take the shared Defaults, the system clock, the main scheduler, the language, the token store, the current OAuth config and whether the environment asks for a fake, Google's real endpoints, a browser opener through QDesktopServices::openUrl, the system PKCE random source, and a trailing true. Declaring the objects in main's scope, in this order, means they are destroyed after the delegate. The unique_ptr for the keychain is fine even when it holds nothing.

A test probably fits best at the delegate level. It stores a refresh token, points the endpoints at a loopback port where nothing listens, and checks that google() returns the client and that the status goes from disconnected to connected after applicationDidFinishLaunching.